When a large part of the view tree goes away at once, such as a page of rows being closed, the next layout pass is much slower than laying out what remains from scratch. Layout should stay fast in that case. The views that remain must keep their frames, their constant updates and their one-time conflict reports.

Right now, LayoutEngine::rebuild collects every entry whose seen generation is behind m_generation, sorts them by order and takes each one out of the solver in turn. Each removal pivots through the rows that hold that constraint. When a page of rows closes, most of a big system leaves together and that per-constraint cost adds up. Solving only the remaining constraints from nothing is cheaper. So when the number leaving is at least a threshold (afreshWhenLeavingAtLeast, 64) and is more than half of m_entries, I return early through startAfresh instead of removing entries one by one. The threshold keeps small systems on the incremental path, where removal is already cheap.

The risk is that a fresh solve loses state. A required constraint that was refused before must not be reported a second time, and edits to constants must still apply afterwards. I still need to check that startAfresh carries those over. The test should close a page of about 40 rows with a refused width on the view that stays. It should then check that the remaining frame is right, that the log still holds exactly one message, that a constant change afterwards takes effect, and that re-adding the page lays it out correctly.